The output printers' state is not reset in one place. The step notes, which record the heading under way and the first failed step for the failure line and the --json record, live apart from the process-wide output record. A reset also leaves text output suppressed if it was suppressed. A reset between commands, or between tests, can therefore carry stale notes or silence into the next run. Calls such as printing a step result, a progress line or a hex value also take bare true/false arguments that readers cannot decode. Every reset should restore the state the program starts with, and each of these calls should say what it asks for.

Today `OutputStateRecord g_output` holds the download and wait percentages and the open-line flag. `ResetOutputState` restores it by assigning a default-constructed record. The step notes are four separate globals in an anonymous namespace: has-step-under-way, the heading under way, has-failed-step, and the first failed heading. The reset reaches them only through `ClearStepNotes`, which lowers the two flags and leaves the headings as they were. That happens to work because the headings are only read behind their flags. Still, the header claims that each of these names a field of one record "so that a reset cannot miss one", and the step notes break that promise. `TextOutputSuppressed` is not touched by the reset at all.

I will make the four notes fields of `OutputStateRecord`, with the same defaults (false and `Msg::kStepSuccess`). The single assignment in `ResetOutputState` then covers them, and the separate `ClearStepNotes` call inside it goes away. `ClearStepNotes` itself stays for callers that want only the notes cleared between commands, and it keeps clearing just the flags. The reset will also set `TextOutputSuppressed` back to false, and the header comment will say so. I could have kept the notes as globals and listed them one by one in the reset. That is exactly the kind of list a future field gets left out of, so a field of the record is better. Passing a notes record through every printer call would be heavier still, because the heading and result printers that note the steps are called from every procedure.

Next are the bare booleans. `PrintStepResult(success, alwaysPrint)` mixes two meanings in one signature. The always-printing case is only the version report's, so I will split it into `PrintStepResult(success)`, which prints only while `LogEnabled` is on, and `PrintStepResultAlways(success)`. There is a subtle point in the current code: it calls `NoteStepFailed` before it checks logging, so a failure is recorded even when nothing is printed. The split must keep that. With logging off, `PrintStepResult` still notes the failure and then returns. With logging on, it defers to the always variant, which notes and prints. The `final` flag on the download and wait progress functions becomes a two-value enum, running or final, and `PrintProgress` derives its local `final` from it. `FormatHex`'s `withPrefix` becomes a prefixed-or-bare style. These are signature changes only, and the output text does not change.

In `FailedStepText` the literal `true` passed to `MessageUtf8` means English. I will name it in a local constant and explain why: the --json record is read by scripts, so it stays English whatever the user's language. Meanwhile `StepForFailureLine` goes on using `Text`, in the user's language.

Every caller of the changed signatures has to move. That includes the version report's use of the always-printing result, the download and wait loops, and every `FormatHex` call site. I still need to search the project for each of them, though the compiler will catch the ones whose argument count or argument type changed. `FormatHex`'s third argument changes type, so its callers will fail to compile, and the progress calls will fail the same way.

The existing tests should be rewritten against the new forms and give the same strings. Those strings include "0x1A" for 26 in two digits prefixed, "12345" when the width is smaller than the value, and the progress lines that are not redrawn at an unchanged percentage. I want new pins as well. `PrintStepResult(false)` with logging off must print nothing but still make `StepForFailureLine` report failure once a heading was noted. After `ResetOutputState`, the step notes must read as empty and text output must no longer be suppressed. The failed-step text must stay English when the language is set to Chinese.